Icons loaded from Qt resource paths (the main window icon, toolbar/menu action icons, table row icons) fail silently when a path is mistyped or the resource is not compiled in: the app just shows nothing. Such mistakes should be reported, not hidden.

Right now every icon is built directly with QIcon from a resource string. In MainWindow the window icon comes from ":/icons32/ornavel". CallsPlainTextEdit::MakeAction and DockedTableWidget::RowIcon do the same. QIcon happily accepts a path that does not exist, so a typo or a missing .qrc entry leaves a blank icon with no hint why. I plan to route all of these through one helper, ResourceIcon in core, instead of adding a check at each call site. That keeps the reporting policy in one place, and future call sites get it for free. The helper should return a QIcon, so call sites change only in the name they use.

One edge case is DockedTableWidget::RowIcon. It caches on m_RowIcon.isNull(), so a bad path is retried on every call and could report the problem repeatedly. That is noisy, but I think acceptable. Other places that construct QIcon from resources probably need the same treatment and still need a search. A test should show that a valid resource path yields a non-null icon and that a bogus one produces a diagnostic.